The control now presents client certificates and keys down to 1024 bits, which meant loosening the TLS security level for the client's own credentials. Nothing yet proves that this loosening stays confined to those credentials. If it spread to the connection as a whole, the control would quietly accept weak parameters offered by the server, such as a small finite-field Diffie-Hellman group. I want coverage showing two things. A server offering a 1536-bit DHE group is still refused, with the usual handshake failure. A server offering a 2048-bit group still completes the call normally.

The existing test ClientKeysDownTo1024BitsArePresented checks the client-side relaxation. A client key down to 1024 bits is presented, and a refusal is reported as HRESULT 0x800A0000 | (273 + 20001) with a "Could not acquire security credentials" description. That covers what we send. It says nothing about what we accept from the peer. The relaxation is probably applied where the client certificate and key are loaded. If it were instead applied to the whole TLS context, a server offering a DHE group too weak for the default policy would be let through. No existing test would notice.

To pin this down I need a server that offers only finite-field DHE, in a group I choose. The in-process test server used elsewhere in this file probably can't easily be restricted to a single DHE cipher with custom parameters, so I'll reach for Python's ssl module. A small HTTPS server script does the job. It caps the version at TLS 1.2, since TLS 1.3 would avoid classic DHE key exchange. It allows only DHE-RSA-AES128-GCM-SHA256, and it loads DH parameters from a file. The cipher string carries @SECLEVEL=1 so that the Python side itself is willing to use a 1536-bit group. Then any refusal can only come from our client. The server answers every POST with the envelope the test passes in, and sends Connection: close so each call stands alone.

The helper class DheServer generates the DH parameter file with the openssl command line, using a named group. It writes the file into a temp directory keyed by the pid. It reuses the server certificate and key from TestCertificates. It then forks and execs python3 with stdout redirected into a pipe. The script prints the bound port once it is listening, and the parent reads that single line, so there is no race on port choice. If anything fails, the port stays 0, and the test asserts it is non-zero before going on. The destructor sends SIGTERM, reaps the child and removes the temp directory with the error_code overload, so cleanup never throws. The test now needs python3 and the openssl binary on the build machine. That is a new dependency worth checking in CI.

The test runs two cases in a loop. For modp_1536 I expect HRESULT 0x800A0000 | (276 + 20001). Presumably that is the code the control maps to a handshake the client rejects, but I should confirm the mapping before relying on it. For ffdhe2048 I expect S_OK. Each case points kURL at https://localhost on the child's port, calls readyForSetCheckout, and invokes kSetCheckout. On failure the message includes the group name and the description so a mismatch is easy to read.

Order matters here. The passing group runs last, so checking that kAck reads "Success" after the loop confirms the full response was parsed, not just that the handshake completed. The failing case also shows that a refused call doesn't leave state behind that breaks the next one on the same control.

Beyond the test, I'll need the includes for fork, pipe, waitpid, kill, fdopen and std::filesystem. If the implementation turns out to lower the level context-wide, the fix belongs there. The client-only relaxation would then move to the certificate and key setup, and this test is the guard for it.